While a text waits, Esc only acknowledges it and never opens the in-game menu. A condition that repeats its message every frame therefore keeps the player out of the menu and away from QUIT. Esc should open the menu during a text, and the text should then end without the usual hold.

Right now the input handler treats Esc like any other key while WaitKey is set: it sets KeyAck and leaves MenuOpen alone. In ShowFrame, a key during typing shows the rest of the text at once. The hold then resets KeyAck to false and loops in a do-while until a second answer arrives or HoldMs runs out. A condition that fires every frame keeps putting up a text, so Esc can never reach the menu. Changing only the handler is not enough. If Esc opens the menu during typing, the hold would still reset KeyAck and keep the text up for up to a second.

So FramePresentation needs a view of the menu flag. I'll make it a const bool pointer that defaults to nullptr, so callers that don't care can leave it out. showRequestedText passes &s.MenuOpen. The hold becomes a while loop that checks the menu before each wait: once the menu is open it skips the hold entirely and still clears WaitKey. The input handler has to open the menu on Esc even while a text waits, and still set KeyAck. Tests should cover Esc pressed both during typing and during the hold. They should check that the frame ends quickly, that the menu opens with WaitKey cleared, and that the open menu stops the conditions so no text comes back and QUIT can be reached. They should also check that Q and a click only acknowledge, so the text returns in the next frame.